If the settings file is made read-only while the program runs, closing the window still quietly replaces it. The save writes a new file and renames it over the old one, and that works whenever the folder is writable. Saving should instead refuse a read-only file, for root too, leave it byte for byte as it was, and give one warning naming the path and saying the file is read-only. Saves should also keep the file's owner as well as its mode. A folder that takes no new file should not stop a writable file from being saved.

Today `writeReplacing` follows links to the real target and opens `name + ".new"` with `O_TRUNC | O_NOFOLLOW`. It copies the old permission bits with a `fchmod` whose result it ignores, then writes, syncs, closes and renames. The rename replaces a directory entry. It never asks whether the file itself may be written, so a 0444 settings file is replaced without a word. The fixed temporary name has its own flaw: if something already sits at `.new`, it is truncated. The owner is never carried over either. A save by another user, or by root, hands the file to whoever saved it. And when the folder refuses new files, the whole save fails, even though the file could be rewritten where it is.

Before anything else I want to stat the target. If stat fails with anything but ENOENT, I report it. If the target is not a regular file, I refuse it. If it is read-only, I return "the file is read-only". For read-only I check both things: that no write bit is set at all, and `faccessat` with `AT_EACCESS`. Root passes the access check on almost any file, but a file that nobody may write should stay read-only for root too. The header comment needs to say this.

For the temporary file I make a hidden name beside the target from the file name, the pid and an attempt counter. I open it with `O_CREAT | O_EXCL` and try up to 100 times on EEXIST, so nothing already there is truncated or followed. If the folder refuses with EACCES or EPERM and the file exists, I fall back to overwriting it in place. The new file first takes the old uid and gid, and only then the mode, because a change of owner clears the set-id bits. If `fchown` fails, for example for a user who cannot give files away, I drop the temporary file and rewrite in place rather than change the owner. The in-place path opens `O_WRONLY | O_NONBLOCK` so a FIFO cannot hang it. It checks `S_ISREG`, writes everything, truncates to the record length, fsyncs and closes. A record never needs more room than the file it replaces. On every failure after the temporary file exists, I close it and unlink it.

The descriptor juggling is getting error-prone, so a small owning wrapper closes on every return path. Its explicit close reports failure, because close can fail on a full disk. The write loop goes into one helper that keeps going after short writes and EINTR and returns the errno, or 0 for a write that took nothing. `Save` can then pass `record.toBytes()` straight in as a span instead of casting to `char*`.

Reading needs the same care. Today `Load` checks the size with `QFileInfo` before `readRecord` opens the file, and the read loop stops on EINTR. I switch to reading up to one byte more than a record through the descriptor already opened, retrying on EINTR and returning empty on error. A static `Parse` then accepts exactly `kSize` bytes. That way a file that is too long, too short or unreadable is caught from the bytes themselves, and `Load` reduces to: parse, otherwise save the defaults and parse once more, otherwise the defaults.

The test should chmod the settings file to 0444 and change a field. Closing the main window should then give exactly one Warning titled "Vornest" with the text "The settings could not be saved to <path>: the file is read-only", and the file's bytes should be unchanged. I should also check that the close path really reports the cause of a failed Save only once, probably in the main form code.